The routine that picks a conversion by category (Number, Temperature or a factor), and the check that a conversion with a factor has been chosen, sit in the reference conversion code. But the conversion routines do not own that choice. The callers do: the "=" key, a drop and the expanded window's buttons. I want the choice moved next to the "=" key in the query code, where all callers can reach it. Behaviour, log messages and return values must stay exactly as they are.

Today this file holds evconvert, evconvert2 and evconvert3, plus applyDefaultConversion and conversionChosen. applyDefaultConversion reads PopupMenu2's text. For "Number" it calls evconvert2 and returns false. For "Temperature" it takes the expression from evconvert3. Otherwise it requires conversionChosen, then appends evconvert's factor to the text. conversionChosen logs "ERROR: No conversion chosen" when popconvert's text lacks "->". It logs the missing-factor message when convertit is blank. On success it sets EditField1, blinks only if asked, presses PushButton1 and returns true. query::pressEquals uses it with blink false and re-enables PushButton40 when it returns false. That is a caller-side decision sitting in the reference layer, and it pulls in query::startBlink. I move applyDefaultConversion into query/equals.cpp as query::applyDefaultConversion. conversionChosen has no other user, so it becomes file-local there. This file then keeps only the three routines and stops including reference/conversions.h.

The bodies move unchanged, so the edge cases stay as they are. Number still returns false. The two error texts stay word for word. The blink flag is still honoured. The declaration has to leave reference/conversions.h and go into query/equals.h. equals.cpp drops that include and takes query/runner.h for startBlink. Every other caller, probably the drop path and ButtonAct, must switch to the query-qualified name, and that still needs checking. Tests should pin down the Number return value and PushButton40 being re-enabled, both error logs, and that blink happens only when requested.